When the windowed program is started from a console and inherits that console's handles, it never joins the console. Its standard streams hold handles it cannot use yet, and Ctrl+C in that console does not stop it the way it stops a console program. It should join the parent console whenever any standard stream is missing or belongs to the console. It should stay detached only when all three streams are redirected to files or pipes, so that console launches behave like running a normal console tool.

Right now `usable` counts a handle as good if it is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` is not `FILE_TYPE_UNKNOWN`. `connectStandardStreams` calls `AttachConsole(ATTACH_PARENT_PROCESS)` only when one of the three fails that test. A console character handle passes, so a program launched from a console that hands over its own handles never attaches. Those handles reach a console the process is not attached to, so they are not usable yet. Because the process never attaches, Ctrl+C in that console does not reach it either.

A yes/no test cannot tell "nothing here" from "console handle". I need three states: none, character device, and redirected (anything else, including disk, pipe and remote). The attach decision then becomes: attach unless all three are redirected. Reopening stays narrower. Only streams that had no handle get `CONOUT$` or `CONIN$`, and only stdin, when reopened on a descriptor above 0, still goes through `_dup2` onto descriptor 0 for the line reader. A character handle is left alone because it starts working once the process is attached. Reopening it could be wrong, since `FILE_TYPE_CHAR` also covers devices like NUL. That NUL case means a launch with everything sent to NUL still attaches. That seems acceptable, because the handles are kept and the only effect is that Ctrl+C reaches the program. A mixed launch, for example output piped and input from the console, also attaches, which is what I want. If `AttachConsole` fails because there is no parent console, nothing is reopened, as before.

`isConsole` probably decides elsewhere how the streams are used after attaching, and it still needs a look to confirm it fits. Tests should check four launches. All three redirected must not attach. Inherited console handles must attach without reopening anything. Missing handles must be reopened on `CONOUT$` and `CONIN$`. Ctrl+C in the parent console must end an attached program.